Copying a project folder drops more than it should. Anything at the top of the project whose name merely looks like the program's temporary entries, such as a user's folder "~siage_写真" or a file "~siage_工程.abcdef", probably goes missing from the copy. Only what interrupted runs actually left beside the room folders should be left out: half-written files of the project's own files, and new, deleted, old and copy folders of rooms. An old room folder whose room folder is gone holds the only copy of that room and must be carried. A copy that is not told the project's names should leave nothing out.

Today `copyTree` takes only a source and a destination. The existing test shows it leaving out top-level entries such as "~siage_new_Room001", "~siage_del_Room002" and "~siage_tytle.T6d.Ab12Cd", while keeping "~siage_工程表.xls" and everything below the top. Without knowing which files and room folders belong to the project, the function can only judge by the look of a name. That is probably why a user's "~siage_写真" folder, or a file ending in six random-looking characters, can be taken for a leftover and silently dropped from the copy. In a copy, a dropped entry is lost data.

The fix is to give `copyTree` the project's own names as an optional `OwnNames` argument. That argument already describes the files the program writes at the top, such as "tytle.T6d", and the room folder pattern "Room???". It is the same description the swap and clearing code in the other tests use. With it, a leftover is recognised only in the exact forms the program makes. The first form is "~siage_" plus one of its own file names plus a six-character suffix. The second is "~siage_new_" followed by a matching room name, optionally with a numeric suffix like ".2". The third is "~siage_del_" or "~siage_old_" followed by a room name. The last is the "~siage_copy" folder. I'd rather share that matching with clearing and swapping than keep a separate, looser prefix test in the copy code, so that all three agree on what counts as ours.

Some edge cases need care. "~siage_old_Room005" must be carried when "Room005" does not exist, because an interrupted swap may have left the old folder as the only copy of that room. Only when the room folder is present is the old one a leftover. "~siage_kept_Room003" and "~siage_new_控え" share the prefix but not an exact form, so they stay. "~siage_工程.abcdef" has the right suffix length but is not one of the project's files, so it stays. Inside a room folder nothing is filtered, even "Room001/~siage_RoomPlate.t6d.Ab12Cd", because the copy only judges the top. When no names are passed, the default must leave nothing out, since the function has no basis to call anything the program's.

Callers of `copyTree` that copy a project folder need to pass the project's names. I still need to find each caller and check whether it knows it is copying a project. The master write-back, for instance, carries the user's "~siage_控え" folder into the library, so that path needs a look too.

The test should write the program's leftovers and the user's look-alikes side by side at the top and below it. It should check that after a copy with the names, every user entry arrives with its bytes and no leftover's top-level entry exists. A second copy into a fresh destination, without names, should reproduce every entry of both sets unchanged.